The VBSP editor test fixture is harder to follow than it needs to be. The temporary directory for test files is a raw pointer that is newed in init() and deleted in cleanup(), so its lifetime depends on those two slots being kept in step by hand. Two small helpers in the anonymous namespace exist only for the panelClamps test, which hides what that test actually does to each field. I want the fixture to own its directory directly, and panelClamps to read plainly on its own, checking the same typing, clamping and redisplay behaviour as now.

Right now the fixture keeps a QTemporaryDir pointer that init() allocates and cleanup() deletes on every test, next to the main window and the VVBSP pointer. The file() accessor dereferences it. The anonymous namespace also holds type(), which finds a QLineEdit by object name, clears it, sends the keys and presses Return, and shown(), which finds the same edit again by name and returns its text. panelClamps is their only caller. It keeps a QMap from field name to expected text, so after reselecting the tree row it looks every edit up by name a second time.

For the directory, the simplest owner is a plain QTemporaryDir member. The class's own destructor then removes it, and init() and cleanup() only have to deal with the windows. The catch is that one directory now lasts for the whole test object rather than one per test function. Files written by an earlier test stay around for later ones, so I still need to check that every test either uses its own file names or overwrites on purpose, and never assumes a missing file.

For the helpers, I am not adding a smarter shared helper. I am moving the four steps straight into the loop in panelClamps, where the comment about typing through the validator now belongs. Each edit is found once per step and kept as a pointer. The map is keyed by that QLineEdit pointer, so the second pass reads it.key()->text() with no name lookup. One thing goes away with type(): its QVERIFY2 on the lookup. That check could only return from the helper and never stopped the test, and the inlined loop does not add a replacement. A misspelled field name in the test data would now dereference a null edit.

The test should still pin down three things. Each typed value shows its clamped result right after Return. The window is marked modified. Each field shows its last clamped value again once the row is deselected and reselected. That last step is why the pointers must stay the same widgets across reselection, which VVBSP probably does by reusing its panel edits.